The four rule-option sets are listed by hand in test after test, and so is the lambda that names each parameterized case. The copies can drift: one file already spells them kNone, kAny, kPermanent, kBoth. I want one shared list of option sets and one shared naming rule. That way adding or renaming an option set happens in a single place.

The whole-game cross-check test in this file builds its AgreesWithTheWholeGame suite from RuleOptions{false,false}, {true,false}, {false,true} and {true,true}, written inline. It names each case with a lambda that wraps optionWords in a std::string. The same block is repeated in the other whole-game tests, in the Master tests, and in the hand-over test. Plain loops and suites without names list the four sets again. Every new option would mean editing all of them, and an edit missed in one file would quietly narrow its coverage.

I'll use ValuesIn(kOptionSets) and point the name generator at a shared quintel::testing::optionSetName, which lives in a small testing header that each file includes. The generator should keep the names optionWords gives today, so filters and reports that use them still work. That needs checking, along with whether the existing definition of kOptionSets has the order and contents of the four hand-written values. The lambda is a strong candidate to replace, because it is byte-for-byte the same everywhere. Afterwards, each suite should still produce four cases with the same names as before.